The platform database has gaps now that its calls run on a background worker and not between frames. Building a fresh database file under a temporary name pays for a full journal and a disk sync on every commit, though nothing else can see the file yet. A caller that needs every account's name must ask one account at a time. Marking several achievements achieved takes one write per achievement with no transaction around them, so a failure can leave some marked and others not. Each of these should be a single call.

The present code has a single-account lookup, personName, which reads the name for one account and returns false when none exists. For achievements there is storeAchievement, which runs one UPDATE with no transaction of its own. createSchema already wraps its work in BEGIN, then COMMIT or ROLLBACK depending on whether every step succeeded. I will follow that pattern for the batch: open the transaction, call storeAchievement for each name with the ok flag short-circuiting, then commit or roll back and return false if anything failed. I use BEGIN IMMEDIATE so the write lock is taken at the start. With the game's busy wait at zero, a locked database then fails before anything is written, and the game plays offline until a later check finds the database free. An empty list still commits an empty transaction, which does no harm.

For names, a new personNames call clears the map first, so a stale map never survives. It steps through "SELECT account, name FROM persons", casts the account to uint32_t, and reports failure through s.ok(). The header needs <map>.

For building a file, writeWithoutSyncing runs "PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF" through exec. I am not making this the default when a database is opened. It is only correct for a file no other process has opened yet, and whoever builds it syncs the finished file once. The header comment should say that. I also need to fix the stray space in createSchema's BEGIN check. Tests should pin down that personNames returns every account in persons, and that a failing storeAchievements leaves every achievement unchanged.